`cmdrunner-doc encode` accepts a readable document whose `tool_path` has white space around it, such as a path written on its own indented line. It prints a word anyway, and cmdrunner then looks for a path that really begins and ends with those spaces and line breaks. Encode should refuse such a document with exit status 1 and a message on standard error that names the file, the line, the command and the padded path. Separately, the usage and help text should write the explain form as `explain [WORD...]`, as the man page does.

Today the document reader decodes `tool_path` through `ReadDecodedText` and keeps the text exactly as written. So `<tool_path>\n    /bin/ls\n  </tool_path>` encodes cleanly. The encode tool exists to turn hand-written XML into a word cmdrunner reads as intended, and no tool path begins or ends with white space on purpose. A line break inside the element is the usual cause. I want a check right after the tool path is read: when `platform::Trim(command.tool_path)` differs from the path, return `Line(tool_path)` plus the command's place and an excerpt of the path, saying cmdrunner would look for the white space as part of the path.

Quietly trimming is tempting, but it would make the encoded word mean something other than the text the writer sees, and decode would no longer round-trip. Refusing keeps the document and the word in agreement. I limit the check to `Texts::kPlain`, the readable document. For decoded words, explain reports surprises as warnings instead.

The tool test should pin the whole message on standard error. For `padded.xml`, the `<tool_path>` element opens on line 3, so the message starts with "line 3: command 1". The quoted path shows the line breaks as spaces, which is probably what `Excerpt` does, so it reads as five spaces, `/bin/ls` and three spaces. Exit status is 1, with nothing useful on standard output, like the other problem cases. The usage line in `kUsage` and the help entry both change to `explain [WORD...]`. The help test checks for that text, with a note that it follows the man page.